Both loading paths in this harness, RDF/XML and the other formats, hand the finalize step a mode flag that no longer matches what `finalize_parsed_ontology` takes. The harness should pass the flag the finalizer actually expects, so that fuzzed inputs are checked in the intended mode.

In both `load_rdf_xml` and `load_other`, the harness builds a mapped result and then calls `trelvanic_parser::finalize_parsed_ontology` with the ontology, the meta, `limits.strict` and `limits.validate`. If that result is not refused, it runs `check_loaded`. My guess is that the finalizer's third parameter, and the matching field on the limits object, now mean leniency rather than strictness. If so, reading `strict` either no longer compiles or flips the meaning. That would put every fuzz case through the opposite of the configured mode. I still need to confirm the field and parameter in the parser headers.

The fix is to pass `limits.lenient` at both call sites. Negating `strict` locally would only hide the mismatch, and adding a second flag would leave two sources of truth. The `validate` argument stays as it is. I should also look for other callers of `finalize_parsed_ontology` and other readers of `strict`, such as other harnesses, tools and tests, that need the same update. A test should check that a lenient setting accepts input that strict mode refuses, on both paths.